The daemon test ServesRootAndItsGroupOnly is skipped whenever the suite runs as a regular user, so the group-based access check goes untested in ordinary developer runs. When it does run as root, it can also fail for reasons unrelated to the daemon. If the build tree sits under a private home such as /root, the forked peer drops to nobody:nogroup and can no longer reach the socket path at all. The test should run both as root and as a normal user. It should exercise refusal and admission by group in both cases and not depend on where the build tree lives.

Today the test skips unless geteuid() is 0. For each of in_group false and true, it starts the daemon with or without "--group 65534". In the not-in-group case it chmods LNX_I2C_SKT_PATH to 0666 so the daemon's own credential check is what refuses. It then forks a peer that clears its supplementary groups, sets gid and uid to 65534, and sends a read request. Afterwards it expects exit code 1 only in the group case, and expects a "refused peer pid … uid 65534" log line only in the other case.

There are two problems. The first is coverage: an unprivileged run never reaches this check. A non-root user is already a non-root peer, so the test can simply use the current user and pass getgid() to "--group". The second is reachability under root. Once the peer is nobody, path resolution fails if any ancestor directory of the socket is not searchable by others, as with /root. The peer then fails to connect for filesystem reasons, and the test says nothing about the daemon.

I'll put the identity change in a helper that returns the peer's group, or -1 on failure. When not root, it returns getgid() and changes nothing. When root, it sets PR_SET_KEEPCAPS before dropping ids so the permitted set survives setuid. It then calls capset to keep only CAP_DAC_READ_SEARCH in effective and permitted. That lets the peer traverse private directories while the daemon still sees uid 65534 and gid 65534, and those credentials are all it judges by. I call capset through syscall with the kernel header structs instead of pulling in libcap, to avoid a new dependency. The alternative of relocating the socket to a world-reachable directory would mean changing the daemon's fixed path, which is more invasive. I also considered chmodding the parents, but that would alter the host.

The child compares the helper's result with peer_group and exits 2 on mismatch. That covers a failed drop and also a wrong group, so a silent failure cannot pass as a refusal. The refused-log expectation must use the uid that actually connects: 65534 under root, otherwise getuid(). The group passed to the daemon needs to be a string that stays alive while start() uses it. One edge case is a non-root user whose primary group is also the daemon's default group; that probably can't happen since the default has no group, but it is worth keeping in mind. The new includes are linux/capability.h, sys/prctl.h and sys/syscall.h.

The test should pin down three things in both modes. Without --group, a non-root peer is refused even through a 0666 socket, and the log names its pid and uid. With --group set to the peer's gid, the request completes with OS_I2C_TRANS_COMPLETED. A failure to become the peer shows up as exit 2, not as a pass.